Pitch detection is too slow. Every analysis frame pays for the difference function at every lag up to the maximum, even though a pitched frame's lag is settled soon after its first dip, and the sums run one sample at a time. This limits the plug-in's CPU headroom and makes offline analysis of long files sluggish. I want detection to be substantially faster on modern processors while publishing exactly the same readings, bit for bit, on every frame and every machine. I also want the offline analyser to report how fast a file's analysis runs.

Today `detect` works in four steps. It takes the level from an ordered double sum of squares over the frame, scaled by 0.000244140625 and square-rooted. It then fills `d` for every lag from 1 to `maximumLag`, each sum running over `window` samples in double and in increasing j. Next it normalises `d` into `n` with a running sum, and finally it hands the whole array to `chooseLag`. Most of the cost is the lag loop: `maximumLag` times `window` serial multiply-adds. The comment there warns that the answer depends on that order, so I cannot simply vectorise the j loop; reassociating a lag's sum would change bits.

Two things are wasted. First, `chooseLag` returns at the first lag under `absoluteThreshold` once the descent from it ends. After that it reads nothing past `chosenLag + 1`, and interpolation needs nothing beyond `chosenLag + 1` either. Only the fallback scan for the global minimum reads every lag. Second, each lag's sum is scalar. Many lags can be summed side by side, though, each in its own increasing-j order, and that keeps every lag's bits unchanged. I'll put that in a separate difference-function unit with a block routine per instruction set (baseline, AVX2 with FMA, AVX-512). FMA must not fuse the multiply into the add in a way that rounds differently; the contract is that every path gives the same bits, so each path has to honour it.

To stop early, I'll turn the selection rule into a template, `chooseLagFrom`, that asks an accessor for each value in the order it reads them. The public `chooseLag` keeps its array signature by wrapping the array in a lambda, so the rule exists once. A lazy `NormalisedDifferences` object computes blocks of lags on demand, clamps each block's last lag at `maximumLag`, and feeds the running sum lag by lag. A lag's normalised value depends only on earlier lags, so computing lazily gives exactly what the full pass gave. After the choice, reading `chosenLag - 1` and `chosenLag + 1` triggers no new work. The early return covers `chosenLag >= maximumLag`, and the descent loop has already asked for `chosenLag + 1`. The frame is copied into a padded buffer with zeros past `frameSize`, so a block's wider reads stay in bounds.

The level gate is a serial dependency chain too. I'll sum in eight interleaved partials, which lands within about 5e-13 relative of the ordered sum for 4096 non-negative terms. That settles the gate whenever the quick sum is more than a millionth away from the threshold sum. Near the threshold, or past a sum that would overflow float's level, or on NaN (which fails both comparisons), I fall back to the exact ordered sum and the original `isfinite` and threshold test, so the decision always matches. The rate check now runs first; both failures return an empty estimate, so the order doesn't matter.

Beyond this file, the header gains `InstructionSet`, `isSupported`, `getWidestSupportedInstructionSet`, `getName` and a `detect` overload taking the path. An unsupported path falls back to baseline. The two-argument `detect` uses the widest supported path. The offline analyser gains `--bench`, which times whole passes and reports the median, so the speed-up can be measured on real files.

Tests should pin bit-identity. For every supported path, `detect` should return the same frequency and confidence bits as a straightforward reference that computes all lags in the old order. The inputs should be pitched tones, noise, silence, frames with no dip below threshold, frames scaled to sit right at the level threshold, huge values and NaN or infinity, all across a range of sample rates. `chooseLag` on arrays should keep its existing expectations. The test should also check that asking for an unsupported path still gives the same answer.